When the administrator saves a file that belongs to a user (for example a user's month), the saved file comes out owned by the administrator. The user may then lose the ability to work with their own file. A replaced file already keeps its permission bits. It should also keep its owner and group wherever the system allows the saving process to hand them over. An ordinary user's save should behave as it does today.

Today replace_file calls check_replaceable, which stats the target, refuses it with EACCES when the owner-write bit is missing or access(W_OK) fails, and returns only whether the file exists plus its mode masked to 07777. Next, create_temporary makes the new file and fchmod copies the old mode onto it. The new file is owned by whoever runs the program. When the administrator saves a user's file, ownership quietly moves to root.

I plan to carry st_uid and st_gid in existing_file and hand them to the new file through a fchown added to the file_io interface, so tests can fake it like the other calls. The chown has to run before the fchmod, because a change of owner can clear set-id bits, and applying the mode afterwards puts them back. I only call fchown when the old owner or group differs from the effective ids, which avoids a pointless call in the common case. Its failure is ignored on purpose. An ordinary user usually cannot give a file away, and a new file of theirs belongs to them anyway, so a refusal must not abort the save. fchmod failing still fails the save, as it does today. The header comment on replace_file needs updating to say the owner and group are kept where the system permits it.

Tests with a fake file_io should check three things. fchown is called with the old uid and gid before fchmod when they differ from the effective ids. It is not called when they match. A failing fchown still produces a saved result with the mode applied.